Test helpers are copied between test files. The deep-tree scan test defines its own walk that measures a scanned tree's depth, error count and deepest node. The Windows and Linux instance-handover tests each carry a near-identical request collector. These should live once in the shared test support code so every test that needs them uses the same version.

In this test, shape_of walks the ScanTree with an explicit stack of (NodeId, depth) pairs rather than recursion, because the tree is kDepth = 5000 levels deep. For each node it counts error(). When a node sits deeper than any seen before, it records that depth plus the node's size and whether it is a file. The Shape struct holding these results is file-local. Other scan tests probably want the same summary, so I am moving both into a support/tree_shape.h header as test::TreeShape and test::shape_of. The walk must stay iterative so deep trees still do not overflow the stack.

Keeping the local name through a using alias (Shape = test::TreeShape) leaves the Deep tests' bodies unchanged. The moved struct has to keep the same field names: depth, errors, deepest_size, deepest_is_file. Along with this, the duplicated Collected class in the pipe and socket handover tests moves into support/collected_requests.h. The two copies differ in next()'s default timeout, 10s on Windows and 5s on Linux. I need to settle on one value for the shared version and check it does not make either platform's tests flaky.